The elapsed-time display ticks all the time, even when nothing is playing, so the program wakes up for no reason and wastes power. It should tick only while music plays. When playback stops, the display should still end up showing the time where it stopped.

Right now the DisplayController constructor starts _ticker at once, and it never stops. So updateElapsedTime runs on every interval whether the player is playing or not. That is one of several timers across the program that keep waking it while idle. The fix is a setPlaying(bool) entry point. Playing starts the ticker if it isn't already running, so there is no needless restart. Stopping halts the ticker and calls updateElapsedTime once, so the final position is painted rather than left at the last tick, which may lag behind. Whatever connects player state to the controller probably needs to call this. I still need to check where that wiring goes.

The existing test already checks that only the played cell repaints. I'll extend it to pin down three things: the ticker is active while music plays, pausing deactivates it, and after rendering to 0.8 and pausing, the since field reads " 0:01". That shows the stop-time refresh really happens and isn't left to a tick that no longer comes.